The base-class list of FakeRobotControlStream uses a leading-comma, one-base-per-line layout that does not match the house formatter's output. Other sources are also drifting from that output. Bring them back in line so that running the formatter produces no diff and reviews show only real changes.

Right now FakeRobotControlStream lists its six bases (RobotStateStream, StatusInterface, JointStreamingControlInterface, CartesianStreamingControlInterface, ControllerConfigurationInterface, CollisionDetectionPresetInterface) with a leading colon and comma on each line. The formatter wants the first base on the class line, trailing commas, and the rest aligned under it. The same drift appears in the tests: lambdas passed to connect are wrapped the old way, long lines run past the column limit, and include blocks are out of order. This is probably one formatter pass over the tree, not hand edits.

I keep this to layout only. The order of the bases stays the same, and so do the access specifiers and the class body, so the layout and the dynamic_cast lookups in the tests are unaffected. Hand-tuning one header would just drift again, so I run the formatter. Behaviour does not change, so I add no new test. The existing interface and stream tests only need to still build and pass.